The report code finds each column it reads by re-parsing the record's header text at runtime. It skips a byte-order mark, splits on commas, stops at a carriage return, and compares headings. This ties the report to the exact byte layout of the header string, duplicating knowledge that belongs with the record format itself. Any change to how the header is written (BOM, line ending, quoting) could silently break the lookup. The report should look up column positions from the record's own definition of its columns, so both sides always agree on the column order.

Right now the local `Column` helper takes `RecordHeader()`, strips three bytes for the byte-order mark, and walks the text. It splits at each comma or carriage return and counts fields until it finds a heading that matches exactly. If it reaches the end or a '\r' without a match, it throws an `Exception` naming the missing heading. `Columns` calls it for every field the report needs: code, end, band, groups, answers, milliseconds, and the three hits, possible, and percentage columns. This means the report knows the header's exact serialized form, including the BOM length and the line terminator. That is fragile, and it duplicates knowledge that belongs to whatever builds the header.

I want the column index to come from the same column list the record writer uses. So I'll have the record side expose a lookup by heading, `RecordColumnIndex`, in a record columns header. The report then includes that instead of `record/RecordRow.h`. The alternative would be to keep parsing and make the parser more tolerant. But that keeps two sources of truth. With a shared list, the header text and the indices cannot drift apart.

The missing-heading case still needs a clear failure. The new lookup should keep an equivalent error, probably the same "記録に列 '%s' がありません" message, raised when `Columns` is first built. Whether the report still needs `RecordRow.h` for other things, such as row parsing, needs a look. The header writer should probably be rebuilt from the same list so the two stay consistent. A test should confirm that each heading's index matches its position in the written header, and that an unknown heading raises the error.